The drive simulator's request log records each request and its replies, but nothing shows when the simulated generator starts or stops. To debug the parameter window's internal test zone against the simulator, the log needs to say when the generator changes state, and only then.

Today PtyDriveServer::handle passes each request to drive_.respond, builds one line of the request hex and the deliveries (or "silent"), writes it to log_ if one is open, and emits requestHandled. Generator state lives in the drive model and never reaches the log. Since one request can flip it, I read drive_.generatorRunning() before respond and hand that earlier value to a shared GeneratorLogLine helper with the drive after respond. The helper returns an empty string when there is nothing to report, so quiet requests add no noise. Keeping the logic in the helper lets other code probably reuse the same wording.

I write the generator line only into log_, after the request line and before the flush, and leave the emitted line as it is, so anything that listens to requestHandled is unaffected. A test should pin down that a request which starts or stops the generator logs one extra line right after its request line, and that an unrelated request logs only the usual single line.